Test fakes, benchmarks and the unattended-message guard each install a replacement message, dialog, sound, process or tray port by hand. On teardown they reset the port to nullptr, discarding whatever was installed before. Nested overrides then silently fall back to the real Qt dialogs. Replacing a port should restore the previous one when it ends, and this should be easy to get right everywhere.

Today SetMessagePort just assigns g_port and returns nothing. FakeMessages, LogPorts and the benchmarks call it in constructors or at the top of main, then reset to nullptr at the end. That clobbers any outer override, so a fake inside an UnattendedMessages scope leaves the wrong port live. An early return also skips the reset. UnattendedMessages gets it right only because it reads g_port directly into previous_. Other callers cannot do that. I'll make the setters return the port they replace, using std::exchange, and put the save-and-restore in one RAII holder constructed from the setter and the new port. The old port comes back when the holder is destroyed. This covers messages, dialogs, tray, sound and process. Then UnattendedMessages can hold that member and default its destructor.

Restoration order matters. Holders must be destroyed in reverse order of construction for the chain to unwind correctly. Declaring them as members does that, and so does declaring them as locals in main, where they replace the trailing reset. A test should nest two ports and check that destroying the inner one brings back the outer one, not the Qt default.